Instrument fields such as tick size, point, contract size, circuit limits and price unit value are held as doubles. A tick of 0.00001 therefore never appears exactly, and tick and spread checks can be off in the last digit. These fields should hold the exact decimals the server sends. The grid and formatter code that displays them must keep working once they are decimals. Prices, spreads and money columns should read exactly as they do now, with no change in rounding or in the digits shown.

This header declares the text helpers the grid uses. priceText takes a double, a Decimal or an optional Decimal. sixDecimalText and groupedMoneyText take only a double. The ItemDetails fields move from double to platform::CompactDecimal: TickSize, Point, ContractSize, CircuitLimit, priceTick, circuitLimitUp, circuitLimitDown and priceUnitValue. Grid code that passes those fields to priceText, or that works out spreads and totals and then formats them, will no longer compile or will pick the wrong overload. I need to add overloads that accept the new types.

I could format the decimals exactly. The point of this step, though, is that the screen looks the same, so every new overload goes through the nearest double. priceText for a CompactDecimal calls value.toDouble() and then the double path. sixDecimalText and groupedMoneyText for a Decimal do the same. I state this in the comments on sixDecimalText and groupedMoneyText so no one later takes them for exact formatting. The existing priceText for a Decimal is left alone. I include the compact_decimal header here, not only forward-declare it, so that callers get the type. The comments on sideText and the lines near it only need realigning after the longer declaration is added.

The callers need some care too. spreadText now tests priceTick against a zero Decimal and divides the double quote difference by priceTick.toDouble(). Its result stays a double because the quote prices are doubles. A NaN or zero tick must still give "0". The tests should check the following. A CompactDecimal price formats the same as the equal double. sixDecimalText of a Decimal such as 10 gives "10". groupedMoneyText of 1234.5 gives "1,234.50". spreadText returns "0" for a zero tick and the same text as before for a normal tick.